When an evaluation fails partway, the panel ends up inconsistent. For example, the total shares may not be a number, or the chosen period may have no draws. The "Gewinn für … Anteil(e)" label and the share column header already show the new wording, but the lines and totals are still those of the previous evaluation. The same mismatch then appears in a snapshot. A failed evaluation should leave the panel exactly as it was. The share wording should change only together with the lines and totals it labels. The error messages and their order should stay as they are.

Right now `BAuswerten` parses `LMeine` and builds the share wording. It then immediately calls `setLabel6` and `setShareHeader`, and only after that parses `LAnteile` and runs `vergleichen`. A `ConvertError` for a total like "viele", or a `RangeError` from comparing against an empty draws list, is therefore thrown after the label and header were already changed. The window still shows the old lines and totals under the new wording.

My fix is to keep computing `m` and the `shares` string where it is now, but move the two sink calls to just after `vergleichen` returns, directly before `showResults` and `setTotals`. I prefer this to making the window catch the exception and restore the old label and header. That would need the window to remember previous state, and any other sink implementation would have to repeat the same logic. Deferring the calls in the engine means there is never anything to undo.

I leave the parse of `LMeine` where it is. Its conversion failure then still comes before the `LAnteile` one, and it never wrote to the panel anyway. The ratio fallback (`MsgAnteilUnklar`) is not a failure: the evaluation continues after it. With the move, that message comes right after any `selectDraw` instead of following the label and header. The `selectDraw` for von == bis still happens before any failure, as before. The `EvalSink` ordering comment and the step list in the header both need rewriting to match, so that label and header are described as part of the final display step.

The engine tests have to pin down the new order and nothing more:
- In the fallback case, the error message is `calls[0]`, five calls remain, and "results 1" is still at index 3.
- A non-numeric total produces no sink calls at all.
- The -1..-1 period produces only "select -1" before the `RangeError`.

A window-level test should also check the user-facing result. It should evaluate successfully once, then load a rows file whose total is "viele" and evaluate again. It then confirms that the error text appears and that `Label6`, the grid header, the lines and the share total are all unchanged.